When the tab import cannot read a diamond's stream code for an hour, it stores direction -999 with both rates 0. It means "no value". The stream code still uses that hour as if it were a real bearing, and as a bearing -999 comes out as 81 degrees. So arrows, tidal components and stream answers near that hour are made from a made-up direction. Any stream that depends on an hour with no direction should instead come out as unknown and produce nothing. A diamond with no readable hour at all should never give a stream.

Today `CalculateStreamResults` calls `InterpolateDiamond` with `RangeRule::HoldBetweenNeapsAndSprings` and stores whatever rate and set come back. `GetDiamondStreamAtTime` does the same with `RangeRule::Extrapolate`. `CalculateTidalComponents` works out table positions p and q from `hourFromHW` and reads `StreamTable[p][0]` straight into radians. None of these checks whether an hour holds the -999 marker. The rates being zero does not help, because the direction still feeds the set and the component angles. The cause is simple: the marker is a real float in the table, and interpolation treats it as one.

I want a single place that knows which hours a stream is built from. I'll add `HourWithoutDirection(d, p)` and a `KnownDiamondStream` that wraps `InterpolateDiamond`. It returns nothing when either hour it interpolates between has no direction. Callers then turn that into an invalid `StreamResult` or a nullopt answer. I could patch the marker out when the file is read, or have `InterpolateDiamond` skip bad hours. But the editor must still show and write back -999, and skipping an hour would invent a stream across it. Refusing is the honest answer. Components use their own pair, p and p+1 wrapping to 1, so they need their own check and can't simply reuse the stream's.

The edge cases come from how the slots are chosen. A moment belongs to the slot centred on its hour. The stream runs from that slot's hour towards the neighbour on the side the moment falls. The components run from the slot's hour to the next hour. So with HW-2 blank, a moment before HW-3's hour still gives a stream (HW-3 to HW-4) but no components (HW-3 to HW-2). A moment after HW-3's hour gives neither. A moment just before HW-1's hour loses the stream but keeps the components (HW-1 to HW). Hours well away from the blank one are untouched. The declared check also has to see the marker as the marker, so the codec must keep -999 as it is while it normalises other directions. That covers -998 and -1000, which become ordinary bearings.

Other places need the same treatment. I should look at the stream field's `DiamondAt`, the editor's day graph and read-out, and exports, so that none of them quietly use `InterpolateDiamond`. The editor should show "-999", draw no curve, say "without a direction", and write the record back unchanged. The tables should print "---".

The test builds a diamond whose hours 1 to 13 have directions 101 to 113 and rates 2 and 1. It blanks hour 5 (HW-2) and checks that the diamond is still accepted. For minute offsets -190, -170, -120, -100, -80, -40 and 120, it pins down arrow validity, component validity, `KnownDiamondStream`, and `StreamField::DiamondAt`. Whenever a stream exists, its set must lie inside the table's 100 to 114 range and the arrow direction above 100, never near 81. A diamond with every hour blank must give no stream from -400 to 400 minutes.